Several delivery tests build the same demo delivery-service account inline: name "Shop", the Skyvern account type, demo credentials, then save and register it. If the demo account ever changes, every copy has to be edited and they can drift apart. The tests should get this account from one shared place.

Today the EmailDeliveryWindowView test creates a KSTEmailAccount by hand and sets AccountName, AccountType (kAccountTypeSkyvern), EmailAddress, User and Password. It then asserts SaveToAccess and adds the account to AllEmailAccounts under AccountKey(account->ID). A fixture in another delivery test repeats the same block word for word. I'm moving that block into a helper in the shared DeliveryTestSupport header so both tests use it.

I have the helper return a null pointer when SaveToAccess fails rather than asserting inside it. gtest's ASSERT_* only works in void functions, so an assertion can't sit in a helper that returns the account. Each caller then runs ASSERT_TRUE(account), which keeps the early abort and reports the failure at the call site. The helper has to register the account only after a successful save, as the inline code did. The values stay exactly the same, so this test's behaviour is unchanged.